The source no longer matches the project's clang-format style. Some lines run past the column limit. The velmor command table has long synopsis strings packed onto single lines, and a multi-line fprintf call in listCommands is continued in an ad-hoc way. The same kind of drift appears in the usage texts, the tests and the editor. I want the tree reformatted so it matches the formatter's output exactly. That keeps diffs clean and lets a format check pass. Behaviour and all printed text must stay byte-for-byte identical.

In the command-line front end, kCommands holds one entry per command: name, handler, synopsis and usage text. The render, screenshot and audit entries each sit on one very long line. listCommands prints "  velmor --version" and the help hint through a single fprintf whose second string literal is indented to line up under the first. None of this is wrong at runtime. It is simply what the configured formatter rewrites. Running it on this file over-long entries by splitting them: the function name on the first line, the synopsis on its own line, and usage pointer on the last. Any synopsis that is still too long gets broken into adjacent string literals. The fprintf call moves its arguments onto their own lines.

I am letting the formatter do this rather than hand-wrapping. A hand wrap would only be undone by the next format run. I also leave alone the entries that already fit, such as show, presets, import-syx and syx-tones. The one thing to be careful about is where a string literal gets split. The screenshot synopsis breaks just before "browser|save|options|about", and the audit synopsis breaks just before "FILE]". Adjacent literals concatenate, so the characters printed stay the same, including the spaces kept at the end of each first half.

The same pass touches other files as well. These are the usage strings for presets and syxTones, the preset-file tests' case tables and trailing comments, and the editor's one-line functions, constructor initializer and callAsync lambdas. All of these changes are pure layout. A useful check is to compare the output of listCommands and each command's --help text before and after, and to expect identical bytes. The existing test suite should pass unchanged.